When a mail check runs with POP3 set to STARTTLS and the upgrade fails, the POP3 stage should end with a verdict that says why. If the server refuses STLS, the user should see "POP3服务器不支持STARTTLS加密连接，请致电客服电话" plus the hotline. If the server sends extra plain data right after its go-ahead, the user should see "POP3加密连接失败（服务器在加密前发送了多余的数据），请致电客服电话" plus the hotline. The POP3, SMTP and IMAP clients should each reject such trailing data before any handshake is attempted, and no credentials should ever be sent.

The StartTlsClients tests already cover a refused STARTTLS and an injected reply for POP3, SMTP and IMAP. For the injected case, though, they only check that tlsReport().failure equals Failure::Handshake. Each script ends right after the "R:" step, where the go-ahead and a forged second reply arrive in one write. Nothing is ready to answer a TLS ClientHello at that point, so the handshake would probably fail whether or not the client noticed the extra bytes. The test cannot tell a client that caught the injection from one that ignored it and then failed only because the peer never spoke TLS.

To close that gap, I add a "T:" step after the injected reply in all three scripts. I read it as the scripted server being willing to go on with TLS. I still need to confirm what ScriptedServer does for "T:". If it does go on with TLS, a client that ignored the buffered plain text could get through the handshake, and the test would then catch it. The key assertion is that the failure is Handshake and that report.reason starts with "plain text after the". That prefix shows the client rejected the leftover bytes itself, before trying the handshake, and did not fail later for some other reason. I put this check in a small static helper, expectFailure, on the fixture so all three protocol loops share it. For NotOffered cases it only compares the failure kind, because no reason prefix applies there. The existing sentAnyOf checks stay as they are: no user, pass or apop for POP3, no auth or mail from for SMTP, and no "a LOGIN" for IMAP.

The client-side check probably needs to happen in each protocol's STARTTLS path. After it reads the go-ahead line, it should look for any bytes still sitting in its read buffer. If any are there, it records a Handshake failure with a reason that begins with that prefix, and it never starts TLS. I need to look at how each client buffers input. A check that only inspects the socket could miss data the line reader has already pulled into its buffer, and that buffered data is exactly what the one-write "R:" step produces.

The second half is the mail check itself. TlsMailCheckTest already covers a TLS 1.0-only server and a bad security value. It does not cover the two STARTTLS failure kinds for POP3. I want both to end the POP3 stage with exactly three events: kStart, kPop3Connecting, then a failure event carrying the verdict. The verdict must end with the hotline, like the existing TLS messages. That means the check has to map NotOffered and the plain-text Handshake reason to their own Chinese messages, and not fall back to a generic TLS error. I still need to check how the current mapping from TlsReport to text is written. Telling the injection case apart from an ordinary handshake failure probably depends on the reason prefix, or on a more specific failure detail if one exists.

For the mail check test, a table of cases with SCOPED_TRACE and recorder.clear() between iterations keeps both scenarios in one place. Comparing the whole Events vector makes sure no extra events show up, such as a login attempt or a second stage. After pop3.finish(), the check that no credentials were sent keeps the refusal path honest too. The refused case uses "S: -ERR no" as the reply to "C: stls". The injected case uses a plain "+OK logged in" right after the go-ahead, so a lax client would see what looks like a successful login.

Edge cases to keep in mind: the leftover data could be only a partial line, with no CRLF. The check has to treat any non-empty buffer as an injection, not only complete lines. A refusal has to be told apart from a dropped connection, so NotOffered is used only for an explicit negative reply.